At the pricing desk, a visit's serial comes from reading the largest serial already stored for the account, and nothing reserves that number until rows are written. Two sessions on the same account can be handed the same serial. Lines can also still be added to a visit that has already been paid, dispensed or vouchered. And a repeated item at a different price is folded into the existing line at the old price. Each visit should get its own serial, settled visits should stay closed, and every price should be kept.

Right now `NextVisitSerial` scans `kLargestSerial` across the nine tables and adds one. `ClaimVisitSerial` takes a name lock until commit and keeps the drawn serial if it is not below that. The serial only counts as taken once a row carrying it is committed. A desk that draws a number and waits before pricing shares it with any other desk that draws in the meantime. I want a stored per-account counter in a 流水号计数 table. `kStartSerialCounter` creates the row at 0 if it is missing, doing nothing on conflict. `kAdvanceSerialCounter` sets it to one more than the larger of itself and the largest stored serial, which is why that value is bound twice, and returns the new value. The update locks the counter row, so draws queue on it, and each draw commits in its own transaction. The counter table has to exist in the schema, and that still needs a look.

Since the serial is now fixed before pricing starts, `AddPricedLine` must confirm the visit is still what the desk thinks it is. `kClosedVisitRows` counts rows that show the visit settled or taken: a voucher in 收银信息, paid lines in 临时出库信息, 患者信息, and 出库信息. Its key pair is bound four times. `kOpenVisitLines` counts the unpaid lines. A visit the desk starts must have neither. A visit it continues must have unpaid lines and nothing closed. The stock is lowered first so the lock order matches other postings.

`kAddToLine` currently merges by code alone, so a second entry at a new price silently takes the old one. Matching on "单价(元)" as well makes a differing price insert its own line. Tests should show two draws differ and exceed stored serials, that a settled visit refuses new lines, and that a changed price yields a separate line.